Language-code checking and switching the language in use report a refusal only as a bare message string: empty means fine, anything else is the reason. Callers and tests cannot tell what kind of failure it was without matching text. The wanted behaviour is that refusing a code ("../../x", a blank, a code over 35 characters) gives a proper failure with a Windows-style error code for an invalid name, while keeping the existing wording: the fixed prefix followed by the offending code. Accepted codes, including the empty default, should still succeed. The language tests should check the code as well as the text.

Today `langcodeproblem` walks the code and returns `kBadLangCode + code` as soon as it finds a character that is not an ASCII letter or digit, "-" or "_". It returns `kLongLangCode + code` when the length goes past `kMaxLangCodeLength`, and an empty string otherwise. `setcurrentlanguage` answers in the same way: an empty QString on success, and the same message when the code is refused, with the current language left as it was. The language tests compare against `QString()` to mean success, so an empty message is the only signal, and there is no machine-readable reason.

Other parts of the project are moving to `platform::Result`, which carries a code and a message. The restore-request check now reports `winerr::InvalidParameter`, and the folder lister reports `PathNotFound` or `AccessDenied`. I want the language check to follow that pattern. So `langcodeproblem` becomes `checklangcode`, returning `platform::Result<void>`, marked `[[nodiscard]]`, and failing with `winerr::InvalidName`, which the header notes is 123. I keep the two message constants exactly as they are, so any text shown to users does not change. I also considered keeping the string function and adding a code lookup beside it, but that would leave two ways to ask the same question, and the rest of the code is already converging on `Result`.

`setcurrentlanguage` probably just passes the check's result through, so it returns a Result too. Every caller that compared its return value to an empty string has to be updated, and I still need to go through the rest of the project for those callers and for any remaining uses of `langcodeproblem`. The empty code must stay a success, because it means the default language. A refused code must still leave `currentlanguage()` unchanged.

For the tests, the table-driven case in `LangCode` should assert `ok()` for each accepted code. For each refused one, it should assert that the code is `winerr::InvalidName` and that the message ends with the offending code. The two exact-message checks, for 36 "a" characters and for "../x", should now compare `.message()`. The `LangMessTest` cases should check `.ok()` for "de" and for the empty code, and compare the message for "../../x". The case-insensitivity test, which uses "De", should assert success with `ASSERT_TRUE(...ok())`. The test file needs to include `platform/winerror.h` for the constant.